Reading a device's memory image only works for a device whose model is already known to the registry. A freshly discovered device that has not yet been registered needs its image read during set-up, so reading must also work when the caller supplies the model.

Today ReadDeviceEEPROM looks up the model with m_registry->GetDeviceParameterModelID(deviceId). It then uses imageBlockCount(model) to size the read, and it gives up when that count is 0. The new discovery and set-up path, around InitializeNewDevices and the options-form signals, will probably deal with devices whose model comes from a discovery reply rather than from the registry. For those the lookup could return nothing useful, and the read would fail on a zero block count.

Rather than copying the block-reading loop, I split the body into readImageOfModel, which takes the model explicitly. ReadDeviceEEPROM becomes a thin wrapper that passes the registry's model, so existing callers behave as before. The zero-block early return moves along with the body unchanged. A test should check that ReadDeviceEEPROM still reads the same number of blocks as before. It should also check that readImageOfModel, given an unknown model, returns false without sending anything.